The updater, export-note and frame-conversion sources each define small file-local helpers with generic names: a system-error thrower, a failure thrower, a write loop and a result checker. Two updater sources both use the same thrower name in the same namespace. When several sources are compiled together as one translation unit, these same-named local helpers probably clash and the build fails. The helpers should get names that cannot collide, so that combined builds work. Error types, error codes and message texts must stay exactly as they are today.

In this file, an anonymous namespace inside norvo::updater defines throwSystemError, which wraps a code in std::system_error with std::generic_category. writeAtomically, preparePrivateBase and launchSwap call it for mkostemp, rename, mkdir, lstat, fcntl and posix_spawn failures, and for the ownership check on the update folder. The work-folder source also defines a function named throwSystemError, with the same body, in an anonymous namespace inside norvo::updater. An anonymous namespace only keeps a name private to its translation unit. If the build puts both sources into one unit, which is probably what a unity build does, the two definitions become redefinitions of one function and compilation stops.

The same risk applies elsewhere. The export-note source has fail and writeAll. The frame-converter source has check. These names are generic enough that some other source in the same merged unit probably defines them too. I will give each helper a name tied to its file's purpose: throwSwapError here, throwWorkFolderError in the work-folder source, failNote and writeNote for the export note, and checkConversion for the converter.

One alternative is a single shared throw helper in a common header. That would remove the duplicate, but it adds a dependency and a new public surface for a two-line function. Another is to drop the affected sources from combined builds, which only hides the problem. Renaming keeps every helper file-local and leaves behaviour untouched: same exception class, same category, same codes, including the EIO fallback when the chosen code is zero and the EPERM for a folder that is not private. The message strings also stay the same. One call in launchSwap gets shorter and now fits on a single line; that change is formatting only.

Every call site in each file must be updated, since a missed one would either fail to compile or, in a merged unit, silently bind to another file's helper. The [[noreturn]] attribute has to carry over, because control flow in writeAtomically and launchSwap relies on the call not returning. I also need to check the rest of the project for other anonymous-namespace helpers with the same generic names, which I can do by compiling with the combined build enabled.

No runtime test should change its outcome. The real check is a combined build of these sources, which should compile without redefinition errors. The existing error-path tests should still see std::system_error and filesystem_error with the same codes and messages. A test that hits the private-folder rejection should still see EPERM.